The step scripts that drive the app for screenshots can press keys and take shots, but they cannot change the window size or scroll a list or page. So nobody can capture a screen at a phone-like or narrow size. Nobody can capture items that a list builds only once they scroll into view, such as lower cards in a long fleet. Scripts need a step that sets the window's width and height. They also need a step that moves a named list or page by a number of pixels, staying within its ends. Malformed steps should fail with a clear message.

The step runner reads each script line into a verb and its argument, dispatches known verbs such as "shot" (which waits until things have settled, then shoots and moves on), and otherwise reports that the line is not a step. Nothing touches the window's geometry or a flickable's position, so a script sees only what the window shows at its starting size. Delegates a list never instantiates cannot be reached by name at all. I'll add two verbs, "size" and "scroll", next to "shot" in the dispatch.

For "size" I parse two integers from the argument and reject anything that is not exactly two positive numbers, with a message that spells out the expected form. Then I resize m_window and go through settled before next, so the next step sees the new layout. For "scroll" I want a named item, found the same way other steps find items through ready, with the default wait unless a failure already happened. I don't want to depend on a Flickable type. I read contentY through properties and treat a missing contentY as "no visible list or page", which covers ListView, Flickable and anything that exposes the same properties. Setting contentY freely could push the view past its ends and leave it in an overshoot state. So I clamp it between originY minus topMargin and originY plus contentHeight plus bottomMargin minus height. Content shorter than the view would make the lower bound exceed the upper one, so the upper bound is max(top, bottom). That keeps std::clamp valid.

Tests should pin down the following. A "size 390 844"-style step actually resizes the window before the next shot. Malformed sizes and a missing distance fail with their messages. Scrolling past either end stops at the end. Scrolling an item without contentY fails rather than silently passing.